When a tracking number is plain digits whose check digit happens to fit a foreign format such as FedEx, the app settles on that foreign courier and never asks the online provider. Chinese couriers also print plain digits, so the guess is often wrong. The foreign guess should still appear at once, and the provider's answer should replace it when one comes back.

Right now `Text3_Change` shows the ranked guess when there is one, and it calls `m_onlineGuess->ask(number)` only in the `else` branch, when the verdict is `Open`. `guessDigits` returns `Known` whenever a digit format's check digit matches. So a number like 986578788855 becomes FedEx, and the provider is never asked. A plain number can fit some check digit by chance, so `Known` is too strong for bare digits. I would rather not weaken the verdict itself. Other code probably depends on `Known` meaning "show this now". Instead I keep the format logic under the name `guessDigitFormats` and wrap it in `guessDigits`. The wrapper sets a `plainDigits` flag on `NumberGuess` whenever the digits came back `Known`.

In `Text3_Change` the ask then happens independently of showing the guess: it runs when the verdict is `Open` or when `plainDigits` is set. The test types 986578788855 in `onlineAfterTypingStops`. It checks that `Combo1` reads 国际Fedex straight away, then uses QTRY_COMPARE to wait until the mock provider's 中通快递 takes over.